The app menu's file-local colour constant is simply called `red`, and nearby edition panels use equally generic names. These probably collide with same-named helpers when several sources are compiled as one unit. The account item must keep its colour while the build stays clean.

Right now the anonymous namespace in this file defines `const QColor red(0xF4, 0x43, 0x36)`, and `openMenu` assigns it to `account.textColor` for the connect/disconnect entry. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, every anonymous namespace in that unit is probably the same one. A plain `red` then likely clashes with any other file that defines the same name. The Gann edition panels have the same problem with `textStyleName` and `opacityName`, so I am renaming those to `gannTextStyle` and `gannOpacity` together with this one.

I considered two other fixes: wrapping the constants in a uniquely named nested namespace, or keeping this file out of combined builds. Giving the constant a specific name, `accountRed`, is smaller and says what the colour is for. The RGB value stays the same, so the colour on screen does not change. I still need to search the rest of the file for other uses of `red` and rename them, because any I miss would fail to compile or pick up some other `red`. A good check is a build with sources combined into one unit, plus a test that the account item's text colour still equals 0xF4, 0x43, 0x36.